XML that is nested very deeply still causes trouble in the readers for keyword documents and stored schemas. Their recursive walks can run out of stack, and the DOM parse can take minutes. Only the picture-data loader refuses input that is nested too deep. Every XML reader should refuse such input the same way and report the line where it happens. Anything as deep as the limit should still be read.

LoadPictureDataXml already protects itself before the DOM parse. It runs a QXmlStreamReader over the content, counts start and end elements, and throws PictureDataXmlError with the line number once the depth goes past kMaxPictureDataXmlDepth. ParseXmlDocument in the schema code has no such check, so a document with a hundred thousand levels, or one that opens elements and never closes them, reaches QDomDocument and the recursive walks. Copying the loop into a second place would only let the two copies drift apart. So I am moving it into a shared helper in a new xmldepth header, LineOfTooDeepElement. It returns the line of the first element that goes past the limit, or zero if none does, so each caller can write its own error text. The loader keeps its message and its limit. ParseXmlDocument throws XmlParseError against kMaxXmlDepth. The helper has to accept both a QByteArray and a QString.

The check must count depth exactly as the old loop did: increment on StartElement, fail when the count is greater than the limit, and decrement on EndElement. That way a document exactly at the limit still parses. Tests should cover a document at kMaxXmlDepth, one level deeper, one very deep, one never closed, and schemas around 64 levels. They should also check that SchemaInstanceSkeleton, XmlToXsd and IsXmlKeywordText agree with ParseXmlDocument, and that the error message names "mehr als 64 Ebenen".